When a target-deflection stiffness block of a load case is wrong (a bad method, a bad target degree of freedom, a zero target, a zero load level or an iteration limit out of range), the error names the problem but not the value at fault. The user is left to count through the STLEV values to find it. The message should name the STLEV position it refers to, for example "(STLEV 11)". The reader should also be able to report the line and record where that value sits, so a bad file points straight at its mistake.

Today estimation_input_error returns a plain string. It decodes the stiffness levels of case i with decode_stiffness_levels and checks them in order: method, target degree of freedom, the target itself, each load level up to nlev, and the iteration limit against MAXTGIT. It describes the first fault it finds. The text says what is wrong, but nothing that leaves the function says where the value is. A caller that wants to report the line of the offending STLEV entry has nothing to go on. It could only parse the message, or repeat the decoding to work out the offset itself.

So I return a small result that carries both the message and the STLEV index of the value at fault. I keep an empty result, written as {}, to mean no error, as the empty string does now. The positions come from the layout of the block. The nlev levels come first, so level k sits at k. The method is at nlev + 1 and the degree of freedom at nlev + 2. The iteration limit is at nlev + 10. The target's slot depends on the chosen degree of freedom, so I take it from target_pos in the decoded data and do not recompute it here. A small lambda builds the " (STLEV k)" suffix, which keeps every message in the same form and ties the text to the returned position. I change the iteration message to "THE ITERATION LIMIT OF A LEVEL", since the bare wording was vague once a field is named.

Changing the return type breaks every caller. Each place that tests the string for emptiness or passes it to a failure report needs a look. The input reader should use the position to find the line and record of that STLEV value, so its report reads like "LOAD CASE 1, STIFFNESS VALUE 11, RECORD 10 (STLEV)". I also need to check that the type's default state really reads as no error wherever callers test it.

A test should pin down the message and the reported place for at least one fault past the levels. A kind-11 case with one level and an iteration limit of 20 is a good one. It should expect "THE ITERATION LIMIT OF A LEVEL (STLEV 11) IS 20; EXPECTED 1 TO 19" on the right input line. The zero target is worth a case of its own, because its position is the one that varies with the degree of freedom.